The QR 40-H benchmark keeps its own copies of the run-time libqrencode loader, the thread processor-time helper and the code that fills the `_Ratios` counters. A Micro QR / rMQR benchmark is being added, and it needs the same pieces plus libqrencode's Micro QR entry point. Copying them again would leave two drifting versions. The QR benchmark should use the same loader, CPU-time measurement and ratio counters as the new benchmark. Its rows, counter names and the skipping when libqrencode is absent should stay as they are.

Right now this benchmark file defines `QrencodeApi` inline. It dlopens libqrencode.so.4, resolves `QRcode_encodeData` and `QRcode_free`, and clears `encode` if either symbol is missing. The file also defines `QrBenchCpuMs` on top of clock_gettime with the thread CPU clock. At the end of `BM_QrSymbol40L_Ratios` it divides the summed times by the iteration count and writes five counters: ours_ms, zint_encode_ms, qrencode_ms, ours/zint_encode and ours/qrencode. The Micro QR / rMQR benchmark I'm adding needs all of this. It also needs `QRcode_encodeStringMQR`, and its rMQR rows have no libqrencode side at all, so that file can't simply reuse this one's code.

I'll move the three pieces into a shared header under the bench QR directory and include it from both benchmarks. The dlfcn and ctime includes then move with that code. The loader becomes a struct holding both encode pointers. It now resolves `QRcode_free` first and returns early if that fails, then looks up each encode function separately. This way a library missing only the MQR symbol still serves the 40-H rows. That is a small change in behaviour: before, a missing free cleared `encode`; now `encode` is never set in that case, so the existing `!encode`-style checks here should still hold. I need to confirm that `QrencodeVersion40` still tests `api.encode` and that the field name stays `encode`. Otherwise those calls break. `QrBenchCpuMs` must become inline in the header so that two translation units can include it.

For the counters, a helper taking tOurs, tZint and an optional tQrencode defaulting to -1 fits both callers. When the value is negative it skips the two qrencode counters, which keeps rMQR rows from showing meaningless zeros. Here I pass tQrencode explicitly. It stays at zero when libqrencode is absent, so the row still emits qrencode_ms as 0 and ours/qrencode as 0 through the `tQrencode > 0` guard, as it does today. I need to check that tQrencode is initialised to 0, not -1, in this function. Otherwise the counter set would change.

Other than that, the loop and the rest of the file stay untouched. The new header has to be reachable through the existing include path, like the tests/ header next to it. The build target should also link dl if it doesn't already. I'll verify this by running the 40-L ratios row with and without libqrencode available. In both cases all five counters should appear with the same values as before the refactor. The Micro QR binary should build against the same header without duplicate-symbol errors.